The application context lives under the kl::app namespace, but other parts of the code have moved on. The settings record now sits in kl::model, shared helpers such as trimBlanks, strGeneralDateTime, the error numbers and the log folder names sit in kl::base, and the context itself belongs with the other state types. The INI file helpers' header still forward-declares and takes app::AppContext, so it no longer matches the rest of the codebase. The settings INI helpers should take the context from its new home. Behaviour must stay exactly as it is: same reads, writes, error boxes and audit lines.

This header forward-declares AppContext inside kl::app. Every INI helper takes an app::AppContext by reference: strGetIniFileDetail, strGetIniFileSection, strIniFileRead, strReadIniFileItem, subWriteIniFileItem, lngWriteIniString and strGetTempovantIniFileDetail. The context is moving to kl::state, so this forward declaration would declare a second, unrelated type. Callers passing a state::AppContext would then fail to bind, or would link against mismatched signatures. The fix is to change the forward declaration to namespace kl::state and the parameter types to state::AppContext.

I am keeping the forward declaration rather than including the context's full header. The header only needs references, and keeping it light avoids pulling the whole context into every file that reads an INI key. I am also not adding a namespace alias that maps app to state. An alias would hide the move and leave two names for the same thing, which is the very mismatch being cleaned up.

The matching source file has to change alongside. Its writeAudit helper and each definition take state::AppContext. Uses of GeneralLogsFolder, AuditPrefix and ErrorNumber::PathFileAccess now come from base rather than app. Callers across the project change in the same sweep. These include the upload-trigger code, which now uses model::SettingsRecord and base::trimBlanks, saveClockings, desktopProductDatabaseFolder, cmdPing, blnWriteClockTestFile and subShowHelpTopic. Any remaining app:: references elsewhere probably need a look with a project-wide search.

Nothing about behaviour changes. strIniFileRead still truncates to bufferSize - 1 characters, and read failures still raise the same error boxes or logged reports. The existing tests for these helpers are the check. They should build against the new type and still pin down the missing-key empty result, the truncation, and the NUL-separated section text, including the trailing empty piece.